Callers of a member can today change its preference settings only as a whole, through the full preference spec. They can place its ideal point, but cannot set the spread radii or move the point by an offset. Editing tools need to change one setting at a time, such as salience or discount, and to nudge the ideal point. After each edit the member's preferred-to region must stay in step with its settings.

Right now CMember lets a caller replace every preference setting at once with SetPreferenceSpec, set the prefType or the rational flag, or place the ideal point. Each of these writes the field and then calls RebuildPreferredRgn. A caller that wants to change only salience has to copy the spec, edit it and pass it back. Nothing at all writes m_spread alongside the point. I'll add one setter for each field of m_preference: modelType, salience, complementarity, discount, intensity and beta. Each one writes its field and rebuilds, the same way SetRational does. That keeps the region from going stale, which is the whole reason for routing edits through setters instead of exposing the spec.

For the ideal point I'll add an overload that also takes spreadH and spreadV. It stores m_spread first and then delegates to the existing SetIdealPoint, so the rebuild happens once, after both values are in place. ShiftIdealPoint adds dx and dy to the current point. A zero vector returns early, so nothing is rebuilt for a no-op nudge. The header needs the matching declarations. Tests should check that each setter changes the region where it should, that the spread is stored together with the point, and that a zero shift leaves everything untouched.